Working on the page today means rebuilding it and re-embedding its files after every edit, because a development build of the shell can only show the files built into it. Developers want to start a development build with `--dev-server` and see the live page from the front-end development server, with hot reload and inline dev scripts working. The page must still run under its usual origin, with the bridge, navigation rules and command handling unchanged, so that what they test matches the shipped app. Release builds must ignore the flag.

Right now `serve_scheme_request` answers every request on the page's scheme from the embedded assets. It calls `serve_page_file` with the request path, wraps the body in bytes and finishes the request. No other source exists, so a developer has to rebuild before seeing any change to the page.

The obvious shortcut is to point the web view straight at the development server's address. I don't want that. The page's origin would change, `is_page_uri` would no longer recognise it, and the bridge and the checks on where commands come from would all behave differently from a real run. The better way is to keep the scheme handler and change only where it gets its bytes. When `state->options.development_server` is set, every page request is fetched from the development server and relayed back under the same origin. Nothing else in the window has to know about it.

The fetch has to be asynchronous. The scheme handler runs on the main loop, and a blocking HTTP call there would freeze the window on every module the dev server sends. I'll create a `SoupSession` lazily in `State`, only when the first request needs one, and unref it in the destructor. For each request I take a ref on the `WebKitURISchemeRequest` and keep the `SoupMessage` in a small heap struct. The completion callback uses both and then drops them. On success it copies the status and reason phrase, the Content-Type and any Cache-Control, and builds the response from the received bytes. On failure it logs that the development server did not answer and finishes the request with the error, so the page sees a failed load instead of hanging.

The pure decisions belong in the shell module, where they can be tested without GTK. One function maps a page URI to a server address. A URI must start with `kPageOrigin` followed by nothing, a slash, a query or a fragment. That way something like an origin with a longer host name or a port counts as a different origin and is refused. The fragment is dropped, a bare origin or a bare query gets a leading slash, and the configured server URL's trailing slash is not doubled. A `static_assert` pins down that trailing slash. If the mapping fails, or `soup_message_new` rejects the address, the request is finished at once with an invalid-argument error.

The second function gives the headers added to every relayed answer. It always adds Access-Control-Allow-Origin for the page origin, because module scripts are fetched in CORS mode. On HTML it also adds the development policy exactly as written. I must not append the bridge script's hash the way `page_policy` does for release: a hash in script-src makes the browser ignore 'unsafe-inline', and the dev server's own inline scripts need it.

Other things have to change with this. `ShellOptions` gains the boolean. `run` generalises its argument scan into a flag check and reads `--dev-server` only when `build::kDevelopmentBuild` is true. The header declares the two helpers with a comment on why the mode exists. Tests should cover the address mapping: a normal path, a bare origin, a query straight after the origin, a fragment being stripped, percent-encoded paths passing through, and lookalike origins, other schemes and the empty string being refused. They should also check that HTML gets the policy unchanged and that a script gets only the CORS header.